The header's lane cap is called `kMaxLanes`. That name is too generic for a widely included header. It does not say that it limits lanes in a title's lane cluster, and it could collide with or be mistaken for other lane limits. The name should say what it bounds. The behaviour and the limit of 20 should stay the same.

The header defines `kMaxLanes = 20` as the most lanes a cluster can grow to. `kMaxWidthPercent` is derived from it as 100 times that value, so twenty full lanes is the widest stored column width that counts as undamaged. `LayOutLanes` stops growing a cluster once the open `ends` reach that count. The value is fine. The trouble is the bare name sitting next to `TitleKind` and the width constants: it does not tie the limit to title lanes, and other code with lane concepts could easily reuse or shadow it. I am renaming it to `kMaxTitleLanes`.

I am doing a plain rename rather than adding an alias or a second constant. An alias would keep the ambiguous name alive, and a separate constant would let the width bound and the layout cap drift apart. Every user has to move to the new name: the `kMaxWidthPercent` expression and the `ends.size()` comparison in `LayOutLanes`. Other uses probably exist, so I need to search the project for any remaining references. Nothing numeric changes. A test should check that `kMaxWidthPercent` is still 2000 and that layout still caps a cluster at 20 lanes.